Chart titles in converted documents are wrong or missing. A title given as rich text, or taken from a cell's cached text, should appear as that text. A title element with no text should show the lone series' name when the chart has exactly one series, and "Chart Title" otherwise. With no title element, an automatic title that is explicitly kept should show the single series' name, and nothing should show otherwise. Separately, an axis marked deleted with no value on the flag still has its labels drawn. It should count as deleted, as the format's default says.

Two chart behaviours need fixing. First, the axis deletion flag: the existing cases only use an explicit `val="1"`. A bare `<c:delete/>` should probably mean true, since an OOXML boolean with the attribute left out defaults to true. The chart reader most likely compares the attribute to "1" or "true" and treats a missing attribute as false, so the value axis labels 0, 2, 4, 6 still get drawn. I want the boolean reading to default to true when `val` is absent, and I should check whether the same helper reads other flags like `showVal` or `autoTitleDeleted`. Changing a shared helper would fix all of them at once, which is correct per the format but wider than this one flag.

Second, the title. Word picks a title in layers. An explicit `c:title` with `c:tx/c:rich` gives the text of its runs. A `c:tx/c:strRef` gives the cached cell text from `strCache`. A `c:title` with no `tx` is an automatic title. It shows the series name when there is exactly one series, and the literal "Chart Title" otherwise. With no `c:title` at all, `autoTitleDeleted val="0"` still lets Word show the lone series' name for a one-series chart. With two series, a deleted automatic title, or no word either way, there is no title. I need to look at how the chart code builds its text elements now. My guess is that it handles only rich text, or ignores titles entirely.

I don't want to copy title text into the axis-label path. The title should be its own text element, placed first among the drawing's texts so it sits above the plot. That order also makes the test simple: the first text is either the title or, with no title, the first value axis label "0". The series name comes from the series' `c:tx/c:strRef/c:strCache` first point, which the legend code probably already reads, so I should reuse that rather than parse it a second time. The title needs vertical space taken from the plot area, or it will overlap the bars.

Edge cases to watch. Rich text can span several runs and paragraphs, and these should join in order. A `strRef` with an empty cache should probably fall back like a title without text. Counting series has to count `c:ser` elements across the chart, not just in the first group. The `autoTitleDeleted` flag with a missing value should follow the same default-true reading as the deletion flag.

For tests, I add a case to the existing legend and axes table: the value axis deleted with a bare flag, expecting only the category labels "Q 1" to "Q 4". I also add a new table that builds a chart with a title fragment and an optional second series named Pears. It asserts on the first text element: "Sales", "From a cell", "Apples" for one series, "Chart Title" for two, and "0" when no title should appear. The `chart_with` helper may need to accept a title and extra series, and I'll check its signature.